Latency from a knob turn to the picture is hard to measure. Each control message's arrival time is not kept anywhere. Also, OSC controls are handed over only when the main loop polls once a frame, so they wait up to a frame longer than MIDI.

The goal is for OSC controls to reach the controller as soon as they arrive, the way MIDI does. The time each MIDI or OSC control arrived should be available so knob-to-picture latency can be measured.

Today OSC controls are read by pollOscInput from pollInput, once a frame, before the frame's MIDI. They are then passed to the controller as a notification of kind kOscControlMessage, which is declared in the NanoKONTROL2 header. MIDI, by contrast, enters through MidiIn::midi_in_callback on the driver's thread the moment it arrives. So OSC gains up to a frame of delay, and nothing records when anything arrived.

My plan is to give OSC its own reader thread that calls midi_in_callback directly, and to stamp arrivals inside that callback. Stamping there covers both sources in one place, which is better than stamping separately in the OSC code and in each driver path. Because of that, the OSC kind has to live in the MidiIn header, so I'm moving it there as kOscControlKind and updating NanoKONTROL2 to use it.

Arrival stamps are recorded with tick_count() under a new mutex, only for MIM_DATA and the OSC kind. The list is capped at kDeferredLimit so it can't grow without bound if nothing collects it. take_arrivals swaps the list out under the lock.

The OSC counters become atomics so the reader thread and the main thread can both touch them. Each "said once" message keys off the first fetch_add. The destructor joins the reader thread, and the socket wait is bounded so the thread notices when to stop.

Tests should pin down these points:
- Stamps appear for data and OSC kinds but not for MIM_OPEN.
- take_arrivals empties the list.
- The cap holds.
- OSC and MIDI keep their arrival order in a take.